The xlsx backend can only put text into cells, so any figure a report writes lands as a string. Spreadsheet users then cannot sum or sort it, and the cell shows the "number stored as text" warning. There is also no way to give a cell a number format such as a date or a fixed number of decimals, and no way to choose the printed paper size, for example Letter or A4. I want these three things through the spreadsheet application interface, matching what Excel automation offers with Range.Value as a number, Range.NumberFormat and PageSetup.PaperSize, so that generated workbooks print and calculate correctly.

Today CXlsxWorkbook::SetCellText finds or creates the cell and handles its old value inline. If the old value pointed into the shared strings it bumps m_sharedRefsDropped. It then strips the cell's old value children, drops the "t" attribute and writes the new text. SetCellFill is the only code that touches styles. It builds a solid fill, copies the cell's current xf (or xf 0) onto the end of cellXfs, points that copy at the new fill and caches the result in m_fillStyles under "style:rgb". Nothing writes a numeric value, a numFmt or a pageSetup.

To write a number I need the same clearing step that text uses, so I move it into ClearCellValue and have both setters call it. A cell with a bare "v" and no "t" reads as a number. For the text of the number I use std::to_chars, which gives the shortest form that reads back as the same double, so 0.1 stays "0.1" and does not become a 17-digit tail. I reject non-finite values before touching the cell, because NaN or infinity has no valid xlsx form. I also write negative zero as 0.

A number format needs the same derive-a-style approach as fill: keep the cell's font, border and fill, and change one field. Rather than copy the xf logic a second time, I pull it into DerivedStyle. It takes a cache key and a callback that edits the copied xf. SetCellFill becomes one caller and SetCellNumberFormat the other. One cache, m_derivedStyles, keyed by base style plus a tagged key ("f" plus rgb, or "n" plus the format id), replaces m_fillStyles. Applying a fill and then a format to the same cell therefore composes, because the second call derives from the first's xf. In the fallback xf I also set fillId explicitly, so that every path produces the same four attributes.

Format ids go through NumberFormatId. "General" in any case maps to built-in 0. Otherwise I read the existing numFmts once into m_numberFormats and reuse a matching code. If there is no match I assign one past the larger of 163 and the highest id already used, because ids below 164 are reserved for built-ins. A code like "0.00" that matches a built-in still gets a custom entry. That is harmless, and simpler than carrying the built-in table. Load must clear both caches, since they index into one stylesheet.

For paper size, SetPaperSize fails without an active sheet, with a message that says whether a workbook is open at all. It rejects sizes outside 1 to 118, inserts pageSetup in schema order if it is missing, and replaces any existing paperSize. The interface gets SetRangeNumber, SetRangeNumberFormat and SetPaperSize, plus kPaperLetter and kPaperA4 constants. CXlsxApplication forwards to the workbook. Any other implementation of the interface, probably the automation-backed one, still needs a look so that it overrides the new methods.

Tests should pin down several cases. 0.1, a large integer and -0.0 should be written as "0.1", the integer's digits and "0". NaN should fail and leave the cell untouched. Overwriting a shared-string cell with a number should count a dropped reference. The first custom format in a styles part without numFmts should get 164, and a repeated code should reuse its id. Existing custom ids should be respected, and "general" should map to 0. A fill followed by a format on one cell should keep both. A missing pageSetup should be created in the right position, and 0 or 119 should be rejected.